Run sheets can only be written as a PDF to a file path, and painting always produces every page. A print dialog must be able to lay pages out exactly as the PDF does. A user may ask a printer for only some pages, and those pages should keep their numbering. Callers also need to write the PDF onto an already open device, such as a buffer or stream, not only to a named file.

Today `paint` begins the painter on the device, draws every composed page, calls `newPage` between them, and ignores any page ranges the device carries. `writePdf` builds its `QPdfWriter` from a path and sets a portrait layout with `MarginMm` margins inline. Nothing else can reach that layout, so a printer set up elsewhere would probably not match. I'll move the layout into a public `pageLayout(page)` so a printer and the PDF writer share one definition. The "inside any printer's reach" remark moves to its declaration. I'll also split out a `writePdf` overload taking a `QIODevice&`. The path version then just opens a `QFile` for writing and delegates, and it keeps its existing error message.

For ranges, I read `device.pageRanges()` and skip any page whose one-based number it doesn't contain, but only when the ranges are non-empty. Footers still get `i + 1` and the full page count, so chosen pages keep their numbers. The painter has to begin lazily, on the first page actually drawn, with `newPage` only before later ones. Otherwise a blank first page appears, or the device is opened for nothing. If the ranges match no page, painting never begins and `paint` returns false; the header comment must say so. A test should pin down that ranges like 2 print a single page with footer 2 of N, that out-of-range selections fail, and that the device overload yields the same PDF as the path one.